When a file is copied, its source is looked up once for its status and then opened again later by its path. Between the two, the path can change: the file can be replaced, or a folder on the way can become a link that leads out of the drive. The size and attributes recorded can then belong to a different file from the one read, and the open may reach outside the drive. Reading a file should look it up and open it in one step, with its status taken from the open file. A path that keeps changing should count as missing.

Today the copier asks the file system for status(source), decides from that whether the source is a regular file and how large it is, and later opens the source by its path again inside writeFile. The emulated file system checks links when it walks the path in resolve(), and refuses a link that leads out of the drive. That check belongs to the walk, though, not to the later open. Whatever happens to the path between the walk and the open goes unchecked. The status used for the size, attributes and times can also describe a file other than the one the copier ends up reading.

So I want an open-for-reading call on the file system that walks the path once and opens the file where the walk found it. Its status should come from the open descriptor. The copier then reads from that descriptor and uses that status, and it can accept an already opened file from its caller. For the emulated file system, resolve() has to report whether a symbolic link was met on the way, so I add a linked flag to Resolved and set it after the walk.

For a path with no link on it, I open relative to the drive's folder with openat2 and RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Any link swapped in since the walk then makes the open fail, so it is never followed. That needs an O_PATH descriptor for each drive folder. I keep those descriptors in a map keyed by drive letter, open each on first use, and close them in the destructor. If the host or a sandbox filter answers with ENOSYS or EPERM, I note that in a static flag and fall back to a plain open by path. I also fall back when the folder cannot be opened or the host path does not start with the folder. A path that did have links, which the walk judged to stay inside, cannot be opened that way. I open it normally and then read /proc/self/fd to check that the real file lies under the canonical root. Where /proc is missing I leave it to the walk's check. I considered reusing insideDrive() on the path, but a path check is exactly what can go stale between the walk and the open.

Either way, the opened descriptor is compared with the walk's entry through sameFile. On a mismatch, or on ENOENT, ENOTDIR, ELOOP, EXDEV or EAGAIN, the path changed in between, so I walk again. After three walks it reads as missing. The open uses O_NONBLOCK so that a FIFO put in the file's place cannot hold the program up before the status check turns it away; a plain file reads the same either way. Any other open error, such as no permission, still returns the status from the walk with no file. That matches what status() alone would have told the caller. A directory is refused both from the walk and from the opened status.

In the copier, isRegularFile goes away. copyAndDecide opens the source unless it was given one, takes sourceStatus from the opened file, and passes the descriptor to writeFile instead of the path. The header gains the override, the two helpers, the flag and the map. Other implementations of the file system probably need their own version of the call or a default, and that still needs a look.

Tests should show that opening agrees with status() and with reading for every kind of path. That covers plain paths, other spellings, kept attributes and times, links that stay inside, other drives, folders, missing files, links that escape, a pipe, an unknown drive and a device name. A file renamed over the source after the open must not change what is read or the reported size, while the next open sees the new file. A folder swapped for an outward link, between opens and while an open is walking, must be caught.